The root-ownership checks on the working directory, the config file, the turn files and the log are written out separately, and each behaves a little differently. Config refusals don't say which check failed. Each new log re-reads the program's group. A lost log line echoes the raw name to stderr.

Today each caller does its own check. OpenWorkDirectory tests the type, root ownership and the group/other write bits inline. ReadConfigFile repeats the same test but reports only one generic sentence. OpenTurnFile checks type and owner, and calls fchmod to 0600 only when any 077 bit is set. OpenLogFile stats /proc/self/exe every time it makes a log, then does fchown and fchmod to 0640. I want one helper that fstat's the open descriptor and returns null or a short reason. It should take an optional mode to enforce on root-owned files this process makes, so every caller shares one set of rules and messages.

Enforcing an exact mode changes turn files somewhat: a 0700 file now becomes 0600. The program's group should be read once at start-up, in CheckProgramDirectory. Since the program's directory is the working directory, I can fstatat the base name through gWorkDirFd. The group stays root's if that fails. ReportLostLine should take the tag and name so it can sanitize the name before writing to stderr. This probably relies on the line beginning with the tag, a comma and the name, which needs a look. Tests should pin down that a config refusal message carries the reason, that a group-writable directory is refused, that a turn file at 0644 becomes 0600, that a new log is 0640 with the program's group, and that a name containing a newline is sanitized on stderr.